SuspendAll pauses undo holding but keeps the macro recorder running, so actions taken inside a suspend scope still end up in recorded macros. When SuspendAll is asked to suspend the macro recorder, recording should stop for the life of the scope and resume when it ends. With only undo selected, recording should carry on.

The recorder keeps a disable depth, touched only on the user-interface thread. Disable and Enable adjust it, and Enabled reports TRUE only at depth zero. SuspendAll sits in the reference layer, which is below the core, so it can't call macroRecorder directly without inverting the layering. The fix is to keep the dependency pointing downward. The reference layer exposes a hook setter, SetMacroRecorderSuspendHook. The core installs a small function that maps suspend to Disable and resume to Enable. Because it goes through the existing depth counter, nested suspends and an explicit Disable compose correctly. I install the hook from a namespace-scope initializer at load. Static init order across files probably needs checking, so the hold side should tolerate a null hook.

On the reference side, SuspendAll has to call the hook on construction and destruction only when its macro-recorder flag is set. Whether it also checks that the hook is installed still needs a look. The test should cover three things. A default SuspendAll disables recording and suspends theHold. Recording is enabled again after the scope ends. SuspendAll(TRUE, FALSE) leaves the recorder enabled.